The tool writes very small and very large doubles in exponent form, like "6.5e-06", while the shared number-text library writes plain decimal digits. Every output format should use the same plain, shortest round-trip text, and parsing should read numbers back the same way.

Right now the templated PutNumber sends doubles through std::to_chars. AppendShortest in the header does the same, so 1.5e-5 comes out with an exponent. PlainNumber checks the digits and the point by hand, then calls std::from_chars. I'll give doubles their own PutNumber overload that builds the text with AppendShortestText and copies it into place. AppendShortest will forward to that function too, and PlainNumber will parse with ReadDecimal. Then writing and reading both go through one library, and they can't drift apart.

The risky part is buffer room. Plain digits get long: 1e23 becomes 23 digits, and tiny values add many leading zeros. So kNumberRoom and every caller that reserves space probably need a look. The header comment still gives "6.5e-06" as an example and needs updating. Tests should pin 1.5e-5 to "0.000015" and whole numbers from 2^53 up with all their digits, and check that each value reads back exactly.